The server crash test is meant to prove one thing: when the server is killed at random points during large batch writes and then restarted on the same data, it never shows half a batch and never shows an older state than it already showed. Today that check runs through two full syncing devices and ends by checking that they converge. That mixes sync engine behaviour into a server durability test and makes failures harder to pin on the server. The test should drive the server directly from a single client and check only the server's promises.

The test starts a server and builds two `RecordDevice`s for "anna", plus a separate reader account. Each kill round picks a device by `kill % 2`, adds a batch of 400 name/title pairs and starts `sendChanges`. It waits a random time up to one and a half batch durations, kills the server, restarts it, and reads what changed since the last token. It then calls `syncNow` so the device resends what it did not hear was stored, and checks that the engine has nothing pending. At the end it syncs both devices again and compares each device's local records with the zone contents. Much of this exercises the engine's retry and conflict handling and its local store, which have nothing to do with whether the server commits a batch atomically. I want the test to fail only when the server breaks its promise.

So I will drop the devices and talk to the server through the one `HttpCloud` client already there, with a single account, `anna`, used for both writing and reading. `batch` will build real `Record`s of type "DayItem" in a zone "Vellora" held in a constant, each with a "title" value. The devices used to create the zone on their first sync. Now I create it explicitly with `modifyZones` before the timing batch. A small `send` lambda awaits `modifyRecords`. The first batch still sets `batchMs`, with a floor of 5 ms, and the change counter should still read `kBatchSize + 1`: the 400 records plus, probably, the zone.

The reading side has two helpers, `changedSince` and `changeCounter`, and the test calls them back to back. I will fold them into one `changedSince` that pages through zone changes, then fetches database changes and returns the names, the token after them and the counter together in a small struct. The counter is still read after the zone pages, as `after` was before, so the ordering of the checks does not change. A missing or failed answer for either part gives `nullopt`.

In the kill loop, the batch goes out with `modifyRecords` and a shared `ended` flag. The kill, the `waitFor` on that flag and the restart stay as they are. The checks also keep their meaning: the changed names are either none or exactly `kBatchSize`, all of them carry this round's prefix, and the counter equals the previous counter plus the number of changed names, so it neither goes back nor skips.

The recovery step is where behaviour differs. Instead of an engine deciding what to resend, I send the same records again as new. If the killed call was committed, every save should come back as a conflict, with zero `savedRecords`. If it was not, all `kBatchSize` should be saved. That is a sharper check than before, because a partial commit would show up as a saved count between the two. After the resend, reading from the old token must give exactly one batch, and the counter must not be below the post-restart one. The saved token then carries into the next round.

The final check keeps only what the server holds: the zone contents count `kBatchSize * (kills + 1)`. The device comparison goes away with the devices. The test name loses "AndTheDevicesConverge", and the header comment changes from "devices" to "a device". The `RecordDevice` include is replaced with `SyncKit/HttpCloud.h`. Whether `RecordDevice` is still used by other tests needs a look before deciding whether it can go.